The `search` command of the wdx tool scans a book's records one at a time on a single thread. The viewer window already has a faster, multi-threaded full-text search. The command should use that same search so large books are searched quickly and both front ends behave the same way. Its output must not change: the same "record number, tab, contents title" lines, in record order, for the same typed key. Case and surrounding spaces in the key should still be handled as before. No-match keys should still print nothing and exit successfully.

Today `ContentsCommand` handles a search by lower-casing and trimming the key itself. It then calls `EnumRecords` and runs `FullSearchRecord` on each record in turn, printing the record number and the title of the matching contents item. Switching to the window's engine means hits arrive on another thread. The reader has to let several threads decipher and inflate at once, with only the file reads taking turns. The command then waits for the search to finish before it returns, so every line is written. The risk is that the move quietly changes which records match, or reorders them once several threads race.

So the test I want defines "correct" as exactly what the old walk printed. I rebuild that walk inside the test process rather than hard-coding expected text. It opens the book, loads the contents through `Tdm_wdxServer`, lower-cases and trims the key, and collects `FullSearchRecord` hits from `EnumRecords`. Then I compare the tool's stdout against it byte for byte. That needs `ContentServer.h` in the test, and `<algorithm>` for `std::count`.

The book needs enough records that parallel work could plausibly interleave. I use 400 GBK-encoded pages spread over five directories. Some contain Chinese, every seventh contains "Common Word", and one contains `<TT>Rare</TT>`. The keys then cover a Chinese term, a mixed-case key padded with spaces, a markup-looking key, plain text, a key that should hit every page, and one that hits nothing. The no-match key checks that an empty result still exits with status 0 and prints nothing.

One trap is a comparison that passes because both sides are empty or sparse. So I also assert that the sequential walk for "html" yields 400 lines, meaning every page has a contents entry. That guarantees the order comparison is done over the whole book. The test trims only spaces, which is enough for these keys; broader whitespace handling is left to the engine and probably deserves its own check.